An installed copy ignores a conf.ini placed beside the program, so it cannot run as a portable copy from a stick with its own settings. A screenshot folder named in conf.ini is not created on first use the way the default folder is. The window also forgets everything between runs: the last folder used for text, recordings and CSV files, where it sat on screen, and the last channel picked. Users want a portable copy's own file honoured, any screenshot folder made when first needed, and these few things remembered across runs.

Today LoadStartSettings, for an installed copy, layers the machine-wide files and then the per-user file over the defaults, and deliberately reads nothing from the program's folder. makeImageFolder is set only when the image path is the default pictures folder, so a configured folder that does not exist yet is left to fail. Nothing about the window is kept between runs. I want a conf.ini beside the program to sit between the machine-wide and per-user files: it overrides the machine, and the user still has the last word. I also want makeImageFolder set whatever the folder's source, while still making nothing at start. When a screenshot does make the folder, the status text should say so through a short note that follows the saved or converted message.

For the remembered state I will not write to conf.ini. The header promises that the program only reads those files, and rewriting a file users edit by hand would lose their comments and layout. A separate state file at $XDG_STATE_HOME/vantrel/window.ini, falling back to ~/.local/state/vantrel/window.ini, fits XDG's split between configuration and state. I keep conf.ini's key=value format so there is only one parser. That means taking the decoding and line-splitting loop out of ParseSettings, where it now calls ApplyLine on whole lines, and making it a helper that hands each upper-cased key and its trimmed value to a callback. ApplyLine then takes key and value, and the comment and CR/LF handling stays identical for both files.

The memory holds three folders, one per FileKind (Text, Recording, Csv), plus an optional frame position and an optional channel. Folder and SetFolder let callers pick the folder by kind instead of switching on member names. Reading should be forgiving: a missing file, a missing key, a POSITION that is not "x,y", or a CHANNEL outside 0 to 40 all leave that member empty so the window falls back to its defaults. Writing should replace the file whole or leave it untouched, probably through QSaveFile, and create the folder first. It reports false when it fails so the caller can carry on quietly. The window code that opens dialogs, restores its position and sets the channel still needs to use all this.

The tests should pin down the portable precedence in each case: the beside file alone, the beside file over the machine file, and the user file over the beside file. They should also check that makeImageFolder is now always set for an installed copy while nothing is created at start, that writing and reading back gives the same memory, that bad values come back empty, and that the state path follows XDG_STATE_HOME.